The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. Where they fail to read, they give back different things: "(unreadable)", "<missing>" or an empty array. Some write steps never check that all the bytes were written. A write helper that verifies inside itself does not stop the calling test when it fails. Every suite should use one shared way to read and write files, so that a failed setup write stops the test at that point.

In this report test, `contents` reads a file and falls back to "(unreadable)". `writeFile` is a void helper that calls QVERIFY on the open and QCOMPARE on the byte count. QVERIFY and QCOMPARE only return from the function they are in, so a failed write ends `writeFile` but the test goes on. It then checks the sheet against a setup that never happened. Other suites copy the same pattern with their own fallbacks ("<missing>", an empty array). Many write with a bare QFile and never check the result of `write`. I plan to move both helpers into one shared support header in agregar::test. `writeFile` there returns a bool, and every caller wraps it in QVERIFY. That makes the test function itself return on failure.

Here that means deleting both local helpers and including the shared header. The existing `using namespace agregar::test` should already bring the shared names into scope; I need to check that no other overload clashes with them. Every `writeFile(sheet, kEarlier)` and `writeFile(target, kEarlier)` call becomes `QVERIFY(writeFile(...))`. The other suites get the same treatment: the open/write/close blocks and the readAll loops become single calls, and `readFile` in the plug-in test becomes `contents`. I should check what the shared `contents` gives back for a file that cannot be read. Ideally that value can never equal real file bytes, so comparisons such as the one against `kEarlier` cannot pass by accident. The existing tests exercise these helpers well enough; nothing new is needed beyond a clean build and a passing run.